The hall's exit question never appears. Asking to leave the hall opens nothing today, so there is no orderly way out: neither quitting nor returning to the login window. Esc does nothing either. The main window draws its own border strips, but they are inert: it cannot be dragged by its top strip, a double click does not maximise or restore it, and the strip's buttons (leave, minimise, skin) do nothing. The exit question, Esc handling and the window frame should behave as players expect, keeping the window's 1024:728 proportion within the screen's usable area.

Right now `ShowExitQuery` is an empty stub. Its comment says the exit question window is built with the hall's windows and that until then there is nothing to show. The header declares only that entry point, so the question's buttons, Esc, and the border strips of the main window have nowhere to go. `OneSecondsTimer` already acts on `bExitPending` once `lngExitTime` is 2000 ms old. That means the leaving side exists, but nothing in the hall ever starts it from the question.

I'll give the exit question real behaviour. `ShowExitQuery` opens "是否退出大厅？" only for the kind "ExitRoom". It opens nothing when an exit is already pending or the question is already open, so repeated Esc presses or clicks can't stack dialogs or restart the countdown. `ExitQuery_ButtonClick` leaves the hall only for buttons 1 and 2 of an open "ExitRoom" question: 1 quits and 2 returns to login, both 2000 ms later. Every button hides the window and clears its Tag, so the open-check stays honest. `EscEvent` closes the exit question, lottery, warehouse and shop if they are open. The message box is asked as well but stays open. Only when nothing was open and no exit is pending does Esc ask to leave. Since this now lives alongside the other window helpers, I'll drop the stub and its section from the implementation file.

For the frame, I won't track mouse moves through the form's own handlers for dragging. Instead I'll send the window a caption press (`WM_NCLBUTTONDOWN` with `HTCAPTION`) after `ReleaseCapture`. The platform's `CaptionMove` then follows the pointer and swallows the release, so no stray Click fires afterwards. The top strip needs two hit tests. `IsBianKuangTopButton` covers the buttons, edges included. `IsInBianKuangTop` covers the top six rows, which I keep for the resize edge. Drag and double-click apply only away from both. `SwitchMaxSize` toggles between the largest 1024:728 size the `WorkArea` holds and the normal size, centred in the work area. It records the state in `lngMaxSizeState` and re-skins button 2 as "还原" or "最大化". It leaves a window the system holds minimised or maximised where it is. `ChangeFormSize` works in twips (`kTwipsPerPixel` = 15): at least 1024×728 pixels, otherwise the proportion, led by width when changetype is 1 and by height otherwise, with halves rounded to even.

Tests should pin down `ChangeFormSize` against a work area set through `SetWorkAreaForTests`, including a half-way rounding case. They should check that the exit question refuses to open twice or while an exit is pending, and that each of its buttons clears the Tag. Esc should close open pop-ups before asking to leave. The caption move should follow a scripted `CaptionPointer`. The test reset must clear both the work area and the pointer script.